The compressor currently oversamples its main signal, its dry copy and its sidechain key through separate fixed stereo oversamplers per factor: a main group, a dry group and a key group. The main signal and the dry copy use the same filter design, yet each gets its own instance, its own state and its own prepare/reset path. The wanted outcome is one oversampler per factor that handles any number of channels at once, so the main and dry channels are resampled together and latency stays identical.

Today the design helper, configure, takes a StereoOversampler, designs JUCE's half-band polyphase all-pass stages and calls setStage on each stage. prepareToPlay runs it for three groups: mainOversamplers, dryOversamplers and sideChainOversamplers. In processPiece the dry oversampler goes up and down on its own, the key goes up as a left channel with a null right, and the main signal is compressed in place in mainOs's internal left/right buffers. The dry and main paths run the same filters, so keeping them as separate objects doubles the state and the reset work for no gain. I want a LaneOversampler that takes an array of channel pointers plus a count. The main and dry channels then go through one object as lanes: two in mono, four in stereo. In mono I reorder the array so the dry copy sits at lane 1.

configure changes only its parameter type and the maxCoefficients scope. The coefficients, stage count and returned latency stay the same, so latency reporting should not move. The processor needs a three-channel upsampled buffer sized maxPieceLength shifted by maxOversamplingIndex, so no allocation happens per block. That buffer holds left, right and key, which are read out and compressed, and left and right are written back before processDown. compressFrames loses its const on key, and recoverMainPath resets only the signal group. A test should check that latency matches the old value at each factor, and that mono and stereo outputs match the previous per-object processing.